Today an account can only be an embedded database file named by a path. Users want to point the tools at a PostgreSQL server account instead. Opening it should just work, and creating its schema should use SQL the server accepts, not the embedded file's schema.

Right now connectionStringFor always wraps its argument as "Data Source=" plus the quoted path. createSchema always loads :/q7host/schema.sql and runs it through executeNative. A server account is named by its ADO connection string, not by a path. Wrapping that string in Data Source= would yield a file connection string. So connectionStringFor has to check isServerAccount and hand a server account back unchanged, since the account string already is its connection string. Only file paths get quoted.

The server's schema is a different dialect, so createSchema picks a separate resource, schema-pg.sql, when connection.isServer() is true. I choose by the live connection rather than by the account string because createSchema only receives the connection. Callers elsewhere must stop testing QFile::exists on server accounts. A test should check that a server account string comes back unchanged and a plain path still gets Data Source=.